Printing a stored report stops at the first page the page list cannot read. The exception ends the whole job, so every good page is lost. A damaged page should be reported once and skipped. The job should print the remaining pages without leaving a blank sheet where the damaged page was.

In PrintPages the loop calls m_pageList->GetPage(i) inside a try block. Any exception restores the receiver and rethrows, so the print job dies with its temporary file. An EBRStoreError for one corrupt record is enough to stop the whole print. The loop also calls job.NewPage() after every page except the last, whether or not a picture was drawn. A page that yields nothing therefore still costs a sheet. I will route the read through ReadPage. It swallows EBRStoreError, records the page number in m_damagedPages, emits PageDamaged once, and returns null.

For the sheet problem, I want NewPage called before each drawn page except the first. A sheetUsed flag set with std::exchange does this. It also avoids a trailing empty sheet when the last pages are damaged, and it avoids a leading empty sheet when the first ones are. Other exceptions still propagate through the existing catch. m_damagedPages must be cleared in BeginDoc, Cleanup and Load. A test should store several pages, corrupt a middle one, and print. It should check that the remaining pages print on consecutive sheets, that the page count is one short, and that PageDamaged fires exactly once even when the page is read again.